Today the report-printing functions write the PDF and also decide what the user sees: they open the file or report a failure. Reports should only produce the file and say whether they succeeded, with the printing date supplied from outside. That makes the output deterministic under tests and benchmarks, and lets callers choose how to show the result.

At present the report calls take only their data. StampaArchivioPdf, StampaCalcoloPdf, StampaComunePdf and the others are called for their side effect, and the tests then look for the file and for the opened document. Because the date comes from inside the report, and because opening the viewer is tied to writing the PDF, a benchmark or test cannot write a report without also opening it. I want each report function to take the time as an argument (desk.now() in tests, desktop().now() in the program) and to return an outcome holding either the path or an error. A single shell function, MostraStampa, then opens the file with ApriDocumento or shows the error in a vbExclamation message box, and returns whether the report was written.

The print procedures in ProcedureDelProgramma, every report test and the catasto benchmark all need to wrap their calls this way. The header only forward-declares EsitoStampa, to keep reports out of its includes. This test, which names a report that nothing opened, must still reach the real opener through MostraStampa. TestoDocumentoNonAperto gets the folder and the quoted "archiviotasi.pdf" from the file the test passes it.